The match simulator can play a player only from a script or from random input, and it reports nothing beyond the final wells. A computer opponent should be able to play either player or both. The simulator should also report rows cleared and pieces placed per player, so that play can be judged.

Today SimState holds gravity timing, arm counts and the held action per player, and ActionSource simply returns held[p]. To let the computer play, I will add a per-player flag that makes ActionSource ask the computer for its action. For the stats, the engine reports no lock or clear events. Hooking into the engine would touch shared code, so I will infer them from settled cells instead. I will record the count before each step that can lock or clear, which is the frame's ActionSource and each GravityTick. I will compare it afterwards, in DrawPlayer and after GravityTick. A lock adds 4 cells and a cleared row takes 10, so a change that is 4 mod 10 means one lock, and the remainder gives the rows.

Edge cases: this assumes at most one lock between two looks. A lock with cells above the well, after garbage, breaks the mod-10 rule and goes uncounted. That limitation has to be written down. Negative changes need a positive modulo. A test should pin down single and multi-row clears, and no count on a plain move.